Number formatting rounds exact ties wrongly for large values. When a value lies exactly halfway between two shown digits, it should round away from zero to the neighbouring digit. For big magnitudes the result instead jumps past that digit. With "0.00", 2^57 + 0.125 comes out as .14, and the fuzzer found 2002554271235752.01953125 in "0.0000000" giving .0196533. Exact ties should round to the adjacent digit at every magnitude, for both signs and in general and fixed output, while small values keep their current results.

According to the fault description, a tie is broken today by nudging the value up to the next representable long double before rounding. For small values that step is far below the last shown digit, so it only tips the tie. At magnitudes like 2^57, though, neighbouring long doubles sit further apart than the last shown digit. The nudge then moves the value past the next rounding boundary. That is how 2^57 + 0.125 at two decimals ends up as .14 and not .13. I still need to find exactly where the nudge happens in the shared rounding path. FormatPattern, FormatSigned, FormatGeneral and FixedSigned probably all go through it.

Growing or shrinking the nudge with magnitude would only move the problem to another scale. I would rather detect an exact tie directly, meaning the discarded remainder is exactly one half of the last unit, and round away from zero by bumping the last kept digit. That touches only the digits, so there is no floating-point step to overshoot. The digit bump has to carry through nines, and the carry can add a digit to the integer part. For general format the carry can also shift the exponent, as when 9999999999999995 becomes 1E16.

The regression tests should cover the 2^57 ± 0.125 cases in both directions, the negative signed variant with a comma separator, and the fuzzer value at six and seven decimals. They should also check carries at 99999.5 in a padded pattern and 9999999999999995 in general format, and 1234567890123455 rounding to …346E15. Small ties such as 1.0625 at three decimals and -0.0078125 in fixed format should keep rounding away from zero as before.